When the app is killed or crashes while it works through spooled hook events, the next start can apply some of those events again. A run can then show up twice in the FINISHED list, and a done, crashed or needs-you alert can play and show a second time. A banner can also be lost if the process dies before it goes out. Each event's row and alert should be given once across a kill or power cut, with at most one narrow window left. Duplicate alerts are noisy and make users doubt what actually happened.

Today a spooled event counts as applied again only if it has an identity and its FinishedRun compares equal, to the microsecond of its end, to a row already in `finished_`. The rows carry no identity of their own. Effects then go through `applyEffects`. A row is inserted, capped, and saved at once unless we are shutting down. Every live alert's banner, done and crashed included, goes out later through `postBannerLater`, which drops a needs-you banner whose session no longer waits and posts the others whatever happened since.

The weak spots are in the ordering. Spool files may now wait for the sessions file to mark their events applied, and a kill can fall after the FINISHED row is saved but before that mark. Matching the row by value then becomes the only thing that prevents a replay, and equal-by-value is a proxy rather than an identity. Alerts that produce no row, a needs-you for instance, have nothing on disk showing they were given. A restart after their banner replays them. A done banner queued for a later hop is also lost entirely if the process dies before the hop runs.

So I'll stamp each FinishedRun effect with the eventID of the event that ended it, for live and spooled events alike. A spooled event with an identity is a repeat if any stored row carries the same eventID. A row from an older build has no identity, so for it I keep the old test: compare against a copy of the new run with its eventID cleared. That probably means FinishedRun equality includes eventID now, and its storage has to save and load the field. I still need to check the finished store and the equality operator. Live events and events without an identity are never treated as repeats, same as before.

For ordering, a done or crashed banner is posted straight from `applyEffects`, before the row write that follows it. What it says stays true, so nothing is gained by waiting. The row save then comes right after, and a death between the two becomes the only case that tells an alert twice. A needs-you banner still waits a hop, since the work in hand may answer it. `postBannerLater` then only has to handle that kind and post when the session still waits. I count rows since the last checkpoint and call `checkpointIfDue` after any batch that recorded one. `rowsBetweenCheckpoints` stays well below the list's cap, so no row is pushed out before the mark for its event is on disk. An alert given without a row sets `alertSinceCheckpoint_` and schedules a checkpoint on the next hop, so the sessions file gets saved right after the banner. `checkpointed` resets both counters.

Edge cases: during shutdown no sound or banner starts and no checkpoint is forced, because the final save covers it. Muted alerts don't post a banner but still count as alerted, which is harmless. Alerts from non-live events are neither posted nor counted. `effects` must be a mutable local so the eventIDs can be set before the effects are applied.

Tests should cover several cases. A replayed spooled event whose row carries its eventID is dropped with no row and no alert. An old row with no identity but equal content still suppresses a replay. A live event with the same content is never suppressed. Done and crashed banners post synchronously, before the row is saved. A needs-you banner is skipped if the question is answered before its hop. An alert without a row triggers a sessions save on the next hop. A row forces a checkpoint only once the row count reaches the bound.